Today the listing-page fetcher downloads the whole page into memory before the count is read from it. The count and whether the marker was present also come back through two separate channels: a return value and an optional out-flag. The reader already exists in a streaming form that can take the page in pieces. The fetcher should read the count while the bytes arrive, and should hand back the count and the marker flag together as one result. That keeps memory use flat for large pages and gives one consistent answer to callers, tests and the fuzzer.

Right now `ParseUrlCount` feeds a complete `QByteArray` into a `CountScanner`. It returns `scanner.Count()` and writes `MarkerFound()` through an optional `bool*`. `HttpPageFetcher` returns `HttpGetBytes(url, o)`, so the full body is buffered before any of it is scanned. `GetUrlCount` then passes those bytes to `ParseUrlCount`. The scanner can already take arbitrary pieces; the tests check this by cutting each page into pieces of 1 to 7 bytes. So the buffering adds nothing, and the real need is for the fetcher to return what it read rather than the raw bytes.

My plan is to give the scanner one result value holding `count` and `markerFound`. I'll rename the whole-page helper to `ReadPage`, which returns that value, and change `PageFetcher` to yield it. `HttpPageFetcher` will use `HttpGet` with a callback that feeds each chunk into a `CountScanner` and returns true, then return the scanner's reading. `GetUrlCount` keeps its optional `markerFound` out-parameter for its own callers and fills it from the reading. I won't keep the out-flag on the parser, because then one answer would travel two ways. I also won't make the fetcher return bytes that are parsed later, because then the streaming reader would never be used on a live transfer. The header that declares `PageFetcher` now has to include `CountPage.h`.

One edge case stays as it is: a GBK marker far behind a UTF-8 one still has to win, even more than 100000 bytes later. So the streamed reader must not keep only a window, and the existing test with the padding already pins this. An empty page must read as count 0 with no marker.

Everything that uses the old names has to move over. That means the unit tests here, the fuzzer (which checks that whole-page and streamed readings agree, and that a count with no marker is 0), and the refresh and directory tests, whose fake fetchers now wrap their page text in `ReadPage`. The tests should compare `count` and `markerFound` from the whole-page reading and from every streamed piece size against the expected values.